The signature test fixture falls short for newer tests. Its signing helper can add either one time stamp or none, but some cases need a signature carrying several TSA time stamps. A test comparing a signed file with a later one has no way to get back the bytes exactly as the earliest signature covered them, or to see what real viewers draw of the first page. The "revisions after a signature" comparison struct and its printer are also defined separately in two test files. The fixture should support all of this and hold the comparison helpers in one place.

Right now `Banco::firmar` takes a `bool sello`. It reserves a signature hole of 40000 bytes when that is true and 12000 when it is false, and it calls `agregar_sello` on the CMS at most once. That is why no test can ask for a signature holding two or more loopback-TSA time stamps. I'm replacing the bool with an `int sellos` count that keeps the default of 0. The loop calls `agregar_sello` that many times, each on `cms->firma()`, and throws "sello" if any call fails. The reservation then grows with the count: 12000 plus 28000 for each stamp. For zero or one stamp this gives the same figures as before, so existing callers that pass `true` or `false` see no change in size. A bool argument still converts to an int, but I should check the call sites anyway, especially any that pass `clave` or `campo` positionally.

The struct `Despues` and its gtest `PrintTo` are currently defined in two test files, each inside an anonymous namespace, and the `despues(EstadoFirma)` helper is defined in one of them. I'm moving them into `pruebas::firma` in the fixture. The header declares them and this file defines them. `PrintTo` has to sit in the same namespace as `Despues` so gtest finds it through argument-dependent lookup. The two test files then pull the names in with using-declarations.

For the forged-signature attack test I need the file "as the earliest of its signatures signed it". `revision_firmada` opens the document and asks the engine for `firmas_crudas`, then closes it, and throws "sin firmas" if the list is missing or empty. For each signature whose byte range has four entries, it computes where that range ends: the third entry plus the fourth. It keeps the smallest of those ends and returns the file cut there. I'm taking the minimum over every signature rather than the first one listed, because the listing order need not match revision order. Signatures whose range does not have four entries are skipped. If none qualifies, the end stays at `pdf.size()` and the whole file comes back. A range that points past the end of the file would be a problem; `min` against the file size limits the result to `pdf.size()`.

`dibujar` writes the PDF into the fixture folder and removes old outputs first. That way, if a tool fails it leaves no stale image behind, and the result for that tool is simply empty. It then runs `mutool draw` and `pdftoppm` on page 1 at 40 dpi, passing the password and hiding their stderr. It returns both images as a `Dibujos` pair, with an empty `Bytes` for any tool that drew nothing. Comparing raw pixel maps is enough to tell whether the visible page changed between the signed revision and the tampered file. pdftoppm with `-singlefile` appends ".ppm" to the prefix `p`, which is why the code reads `p.ppm`.

The header has to declare `Despues`, `Dibujos` and the new methods, and include `<cstdint>` and `<ostream>`. This file needs `<algorithm>` for `std::min`. One of the test files also pulls in `par.hpp`; that probably relates to `sello_del_par`, but I'll confirm it there.

Tests should establish several things. A file signed with several stamps still verifies. The existing cases that used `true` behave as they did before. Cutting a certified file back to its signed revision and drawing it gives a baseline against which a later file with a fake earlier-looking signature can be compared. I should also check that the "kind of resource added to /DR" expectation now counts one other change.